When a second start of Vornelix reaches a running instance that does not take its arguments, the second start currently behaves as if no instance were running. This happens when the message is too large, was cut off, or got no answer. Instead, the second start should print a clear message to stderr and exit with a failure code. A running instance should also answer a quit request that arrives this way. The test marker file should be reached correctly when its path has non-ASCII characters, as in Windows profiles.

Today run_normal only checks for SingleInstance::Outcome::handed_over. Any other outcome falls through to building a full context and starting a second App. The single-instance code is gaining a separate refused outcome. This covers an instance that listens but did not take the message, for example because it was over kMaxMessage or the write failed. In that case the running instance still comes forward and keeps its socket, so starting a second copy here would be wrong. I add a branch for refused that writes an explanation to stderr, mentioning the 1 MiB limit and the cut-off or unanswered hand-over, and returns 1. I do this rather than folding refused into handed_over because the caller's arguments were actually lost, and the user should be told.

Once the Program exists, I register single->answer_quit_requests with a callback to on_quit_request. That function reports not_ready before the core exists, quitting if a quit is underway or succeeds, and refused otherwise. It only applies when single is non-null.

mark_for_tests currently uses std::getenv and std::ofstream with a narrow char path. That can miss non-ASCII folders on Windows. I switch to environment_value, path_from_text and append_to_file from the platform layer, which also drops the <fstream> include. The marker is still skipped when unset or empty. Tests should pin down that a refused hand-over exits 1 without opening a window, and that the marker file gets a get_state line under a non-ASCII folder.